Today the serial link to the receiver (port number, open state and commands) is reachable only through the terminal window. Any code that needs the receiver has to go through that window. The link should be its own object that the main window owns and hands out, so callers and tests can use it without the terminal window.

The main window fixture opens the fake port in openPort(). It calls window->com() to set port 1, calls OpenPort and then checks PortOpen(). All three calls go to the Form_Com window. The main window now builds a ReceiverLink that owns the use of the serial port and the command set, and Form_Com only receives a pointer to it. The port operations therefore belong to the link, and the fixture should ask window->link() for them instead. I keep the same port number and the same QVERIFY, so the test still proves the port is open before the test's own traffic goes over the line and is recorded by the fake port.

The fixture needs to include ReceiverLink.h to call through the returned pointer. I still keep the Form_Com include, probably because other parts of the fixture still use the terminal window. Other tests and callers that use com() for port calls probably need the same switch, and I still need to check them.